The editor's tests have no shared way to work out what colour a translucent fill should produce when it is drawn over an opaque background. Tests that check the disabled look of controls need that expected colour, and right now each test would have to repeat the blending arithmetic itself. The shared test helpers should provide the expected composited colour for a translucent colour over an opaque pixel, accepting either a probed pixel or a kit colour as the top layer.

This shared test header already holds a counting control, product bitmap registration and a solid PNG writer, and tests use pixelprobe::Rgba to read rendered pixels. A disabled control is probably drawn as a translucent overlay on top of its normal rendering. A test that asserts on the overlay needs the blended value, not the raw overlay colour. I put the standard "over" formula here once instead of inside each test. Each channel is top × a + under × (1 − a), where a is the top alpha divided by 255. The result is rounded with std::lround so it lands on the nearest integer and does not truncate. That is why <cmath> is needed.

The result alpha is fixed at 255, because the background is assumed opaque. I will document that assumption in the comment. I also add an overload that takes a mivokit::CColor and converts it with kittest::rgba, because the disabled fill colour will probably be written as a kit colour. The header comment needs updating too. Renderers may round differently, so the tests that use this should likely compare with a small tolerance. A quick check that alpha 0 gives back `under` and alpha 255 gives back `top` would pin down the edge cases.